The analyser shows the reasons behind file, settings and port errors only in English, whatever language is chosen. The recorder already translates them. The analyser should read these reasons from its language file too, in Chinese where chosen. A language change should update them immediately, so error boxes stop mixing languages.

Today `LoadLanguage` reads the Dialog strings into `dString`, the Hint strings into `hString`, and the captions of `Form1`. It never touches the error reasons. Only the recorder's `ReadRunTimeTexts` installs a translation for them. It does this through `SetReasonTranslation`, using its own private `kReasons` table. So in the analyser, `ReasonText` probably just returns the English text.

Copying that table into the analyser would leave two lists to keep in step. Instead I move the table and the hook into a shared platform place. Both programs then make one call, `ReadReasonTexts(lang)`, from where they load a language. For the analyser that place is `LoadLanguage`, so a combo-box change takes effect at once. The recorder test should then loop over the shared list rather than a hand-written copy.

I still need to check that the analyser's language files carry every reason key. A test should walk every language and every reason. English (language 2) must give the English text, and each Chinese file must give something different. Any "%d" placeholder must appear in the translation exactly when it appears in the English.